The command-line mode of the slip printer has no way to use postal code data. Today it only takes --csv, --check, --printer, --pdf and --from. It gives no warnings about postal codes in a CSV order list, and it offers no way to look up or import postal data from a shell. The GUI is gaining postal hints. Batch and scripted use should get the same help: warnings while the list is checked or printed, and the postal operations available as command-line options.

Today `wantsCommandLine` scans argv for a fixed set of option prefixes: "--csv", "--check", "--printer", "--pdf", "--from", "--help" and "-h". Only those send the program into `runCommandLine` and not the GUI. That function builds a QCommandLineParser with those options. After help it requires --csv and no positional arguments, otherwise it prints the usage line and returns kBadInput. It then loads the order list and either reports the count under --check or prints. Nothing here touches postal data.

The postal options should be defined in one place and not be scattered through this function. I plan a postalcommands header that supplies `postalOptions()` to add to the parser. It also supplies `runPostalCommand(parser)`, which returns an optional exit status. I call it right after the help branch. When it returns a value the postal command has handled the run, so I return that status before the --csv requirement check. Without that ordering, a postal-only invocation would hit the usage error. `wantsCommandLine` also has to recognise "--postal" and "--import-postal", or those invocations would open the GUI. The prefix match already accepts the "=value" form. Although it is a prefix match, "--postal" does not match anything longer that starts with it, since the next character must be the end of the argument or '='. That keeps the options distinct, and the parser then validates the real option set.

For CSV runs I call `sayPostalWarnings(list.orders)` after the list is validated and before the --check branch. That way both checking and printing report the warnings, and the warnings do not block the run. Tests should pin down several things: a postal-only invocation returns the postal command's status without the usage error; --check output includes the warnings and still succeeds; and plain CSV printing behaves as before when there are no warnings.